Closing a JACK client can kill the whole program. On a server running in JACK's usual asynchronous mode, libjack cancels the client's process thread at once, even in the middle of a callback. When that cancel lands inside our code, the program aborts with "terminate called without an active exception". This affects the latency probe, the test JACK client and the main JACK session alike. Closing a client should instead wait for any running callback to finish cleanly, and a new client should then open in its place.

This probe's process callback is a static Process that casts arg to Probe and then does the whole cycle inline. It clears the MIDI out buffer, reads the input, and steps the kSendOn, kWaiting and kSendOff state machine, all through self->. If libjack cancels the thread during this cycle, the cancel's forced unwind goes through our frames, and the process terminates. The other callbacks in the project have the same flaw. JackSession even declares its callbacks noexcept, and a forced unwind cannot pass through a noexcept frame.

The shared fix lives in platform/jack_cancellation.h as RunWithoutCancellation. It runs the callback's work with cancellation held off, so libjack's close waits for the callback to finish. Here Process becomes a thin wrapper that passes a lambda calling a new member Cycle(frames), and the body moves into Cycle with the self-> prefixes dropped. I am not wrapping the body in try/catch: catching the forced unwind and not rethrowing it also aborts, and the program should never be unwound mid-cycle anyway. The same pattern applies to JackTestClient's Process and Shutdown and to JackSession's callbacks. The noexcept comes off JackSession's static callbacks and stays on the new members that do the work.

A test needs a server in asynchronous mode, because the run's own synchronous server waits for the cycle and would hide the problem. Attach a processor that sleeps about 200ms inside Process, since a sleep is a cancellation point. Close the last session owner while that processor is inside the sleep. Then check that the processor ran to the end and that a fresh client opens afterwards.